In the column browser, screen readers and other accessibility tools cannot tell which rows are selected or which row has focus. Each column's list shows the selection visually, but the list reports none of it. When a user clicks, arrows, shift-extends or ctrl-toggles rows, or moves right into a folder's column, assistive technology should report the selected rows and the focused row in each column. The report must match what is painted, and focus changes should be announced. Without this, keyboard navigation in the column view is unusable for people who rely on screen readers.

Each column is a list view over a ColumnItemModel. Its selection mode is set to NoSelection and its focus policy to NoFocus. The real selection lives in the ColumnBrowserModel's per-column state, and painting and input follow that model. So the list's own selection model stays empty and has no current index. Qt's accessible table interface takes a cell's SELECTED and FOCUSED states from exactly that selection model, which is why assistive tools see nothing. I don't want to hand selection over to the list, because input and painting are driven by the column model and that should stay as it is. Instead I'll add mirrorSelection(currentRow) on ColumnWidget. It copies the column's selection into the list's selection model and sets currentRow as the current index with NoUpdate, or clears it when the row is -1. NoSelection only stops the view from changing selection in response to input, so selecting programmatically should still work.

Setting a current index normally makes the view scroll to it, and the browser manages scrolling itself, so I'll turn off autoScroll on the list. To convert the selected URLs to row ranges, I'll use rowOf per URL and sort when the selection is at most 16 items, since that is the usual case. For larger selections I'll put the native paths into a hash set and scan every row once, so a big selection in a 100,000-row column doesn't become quadratic. Runs of adjacent rows become single ranges, which keeps QItemSelection small. I'll call select only when the selection actually differs, to avoid churn. mirrorSelection returns whether the current index changed, so the caller can decide whether to announce it.

The view has to call this after model announcements: item changes, column changes, selection changes and active-column changes. Several of these can arrive in one turn, and the cursor is set only after the selection is announced, so syncing should be deferred and coalesced through a zero-delay timer. Only the active column gets a current row. It is the cursor's row, or failing that the first selected item. If the current row changed and the view has focus, the view posts a QAccessible Focus event for that child. Separately, names may contain markup, so the preview label should use plain text.

The test should turn accessibility on, then walk through click, down, shift+down, ctrl+click and right-into-folder. After each step it should check every column's selected names and focused name through the table interface. It should also confirm that selectedCells agrees with the per-cell states. Inactive columns should report their selection but no focused row.